Nothing checks how the VTODO reader copes with very long content lines or with a NUL byte inside the text. Items from sync or import can hold a huge SUMMARY, sent either as one line or folded. Such a title must come back whole and correctly decoded, and the properties after it must still be read. Text after an embedded NUL should be ignored, as a C string would be. These behaviours need pinning so that later changes to the reader cannot quietly break them.

I want a reader test that exercises a large line in both its forms. I build a title from "ab✓" repeated 100000 times, which is about 500 kB of multibyte UTF-8. One copy stays on a single line. The other copy is folded every 70 bytes with CRLF and a space. Because each "ab✓" is five bytes and 70 is a multiple of five, the folds fall between characters. Both forms go through CLRVTodoReader::read with a DUE line after the summary. For each form, I expect one item whose title equals the unfolded title decoded as UTF-8, and whose laterDate is 2026-03-12 09:00 UTC. That shows the long line neither truncates the summary nor swallows the line that follows it. The test comment points to bench/ for timing, since the reading is meant to be linear, and this test only checks correctness.

For the NUL case, I join two VTODO texts with a '\0' between them. Only the first item, "Before", should come back. The parsing probably treats its input as a C string, so the NUL ends the text; the test records that as the intended behaviour rather than an accident. I build the texts with the shared vtodoText helper from support/VTodoText.h, so the test file now includes that header. The helper takes a UID, a summary and optional extra lines. The reader's new optional warnings list needs no argument here, so the calls stay as they are.